The window test checks where the dialog puts its children in two overlapping ways. It converts each control's template rectangle with MapDialogRect and compares it with the child's window rectangle, combo-box exception included. It checks the client rectangle the same way. Then it compares the whole layout with the one the template gives at the current DPI. The second check covers the first, so the test says the same thing twice, and the combo-box rule lives in two places. Only the client area's width and height are compared, not its origin. The test should check placement once and fully.

Today `IsBuiltAndColouredAsTheTemplateTableSays` checks the layout in two ways. It maps the template's width and height through MapDialogRect and compares the result with GetClientRect using EqualRect. Inside the child loop it maps each control's x, y, w, h the same way and compares position and size with the child's window rectangle, taking the combo's measured height as given because Wine sizes the open list its own way. After the loop it compares `LayoutOf(hwnd)` with `TemplateLayoutAt(dpi)`, which already records every child's left, top, width and height in creation order, with a combo's height as 0. The per-child and client checks add nothing that this comparison misses, and they keep a second copy of the combo rule.

The gap in the shared comparison is the client area. `LayoutOf` appends only `client.right` and `client.bottom`, and `TemplateLayoutAt` appends only `all.right` and `all.bottom`. I want a single helper in the layout header that turns a rectangle into left, top, width and height, with the height forced to 0 for a combo. Both functions will use it for the children and for the client area, so the client's origin is checked too and the combo rule lives in one place. In `LayoutOf`, the class-name check can feed that helper directly, with one name buffer shared across the loop. With that in place I drop the MapDialogRect blocks from the window test and keep the focus, style, caption, class, ID, text and colour checks.

The test comment should say where the dialog manager's own placement is checked. It points to ProgramTest at 120 and 144 DPI. I still need to confirm that ProgramTest compares against this widened layout, which now has two more values for the client area. This test still compares `LayoutOf` with `TemplateLayoutAt` at the starting DPI, after the move to a 144 DPI monitor, and after the move back.